Dialect migrators that write their own CREATE TABLE, such as for MySQL enum types or Kingbase table options, have to repeat the generic column, key and constraint text and the final steps of automatic migration. Copies drift apart. Both should come from one place.

Today GenericMigrator builds the body of CREATE TABLE inline: a "? ?" pair per migrated column, the key clause, foreign keys, unique constraints and checks. AutoMigrate ends with its own loops that create any missing foreign keys, checks and indexes. A dialect that needs a different table statement probably has to copy all of this. I am splitting it into three protected members so overrides can reuse the pieces and change only what differs, such as where table options go.

The edge cases stay as they are. Columns with IgnoreMigration are skipped. The type comes from DB.Migrator()->FullDataTypeOf, so dialect types still apply. The key clause is left out when a column type already contains PRIMARY KEY, and it lists only fields whose tag says primaryKey. Foreign keys respect both migration switches. The tail of automatic migration checks with the query migrator, creates with the exec one, and stops at the first failure. Tests should pin down the exact CREATE text for Kingbase table options and for a MySQL model with enums passed by value.